The program cannot tell which hardware interrupt lines a device is wired to. It needs a way to watch the masked lines from IRQ 3 up, let them fire, and learn which ones did. It must then put the vectors and controller masks back as they were found. This matters on real PCs, where probing a line the wrong way can hang the machine. The same behaviour is wanted in the DOS build and the host build.

Today the platform header offers break guarding, vectors and the DOS version, but nothing for interrupt lines. I'm declaring four operations. The first reads and keeps the PIC masks and hooks recorders on the masked candidate lines, lowest first, using AH=35h and AH=25h. The second restores those vectors. The third sets the masks from the kept ones with chosen lines unmasked, all with interrupts off. The fourth reads and clears the fired bits in one step, so a line that fires in between is not lost. IRQ 0 to 2 are left out because they are the timer, the keyboard and the cascade, which is why RECORDED_LINES is 0xFFF8. Each recorder masks its own line before sending the end of interrupt, so a level-triggered line, as on Micro Channel, cannot storm. The slave's port is read only when the candidates include bits 8 to 15, because a PC without a second controller may have other hardware at that port.

The DOS side needs the assembly recorders and an xchg to take the fired bits. The host side needs matching recorder offsets and a Machine record of the recorders. Tests should pin down the order of the vector reads and sets, that the slave mask is left untouched when the candidates are master-only, that OpenLines(0) restores the masks, and that a masked level-triggered line fires only once.